Layout of very long pages uses too much memory. A page with a hundred thousand boxes pays for every box at its full size, even though most boxes are not images, and each one carries its own string for an image url. A page with a thousand loose tables also makes a fresh copy of a whole computed style for every anonymous wrapper, row group and row it creates. Boxes and anonymous table styles should take much less memory. Layout results must stay exactly the same.

Today AnonStyle builds a new ComputedStyle from InheritFrom(parent) on every call, sets its display, and keeps it in arena_. For loose table content this means one full style copy per wrapper, row group and row, even when the parent and display are the same each time. Two calls with the same parent style and the same Display always give identical results. So I can cache them in a map keyed by the parent's address and the display. The arena keeps styles alive as long as the boxes, so an address cannot be reused for a different style while the cache is in use. A std::map on a pair key is enough, and it saves writing a hash for the pair. Callers must not change the returned style, because it is now shared. That is worth checking where AnonStyle's result is used.

The box struct is shrinking, with bools and colspan packed near the start and a static_assert on its size. As part of that, imageUrl becomes a std::string_view. LoadImageInto currently assigns the url string, so it now has to copy the bytes into the box arena with arena_.allocate and point the view there. The caller's string may be a temporary; the view must not point into it. An empty url gives a zero-size allocation, which probably still needs a check. Other code that reads imageUrl as a std::string, for example to concatenate it or take c_str, probably needs updating.

A test should check that repeated anonymous table parts under one parent share one style pointer, while different displays get different ones. It should also check that image urls read back correctly after the source string is gone.